Exports that begin with a few "key;value" lines describing the file (title, export date, source, row count) directly above the real header are misread. Those two-field lines are taken as the start of the table instead of as a preamble. The table should start at the header, provided it has four or more columns and no blank line separates it from the key/value lines. A small real table that sits above the export, set off by a blank line, must still be kept as its own table.

Right now `table_start` walks down `nonblank` from the top and keeps skipping rows while they are comments, too narrow, a title above a header, or a padded title. It stops at the first row that is none of these. A row like "Exported;2024-12-15" has two nonempty cells, so it is not a padded title. Whether it counts as "too narrow" depends on conditions I still need to recheck. The fix is one more skip condition. From row k, a run of consecutive non-blank rows, each two fields wide with text in the first cell, must end in a row of the table's `width` that is `header_like`. Requiring the rows to be adjacent (`nonblank[j] == nonblank[j-1]+1`) keeps a small two-column table separated by a blank line from being swallowed. Requiring `width >= 4` keeps a genuine two- or three-column table from being mistaken for metadata. I also need `j > k` so the header row itself does not qualify. I cap the scan at `limit` and at `nonblank.size()`.

The tests should pin down a semicolon file with three key lines above a header, and a tab file whose values contain spaces. Both should start at the header, with the existing small_table_above case left unchanged.